The SDL window code writes out its user-facing error texts ("cannot draw the window", "cannot update the window") again at every throw site. Copies can drift apart, and they are hard to keep in step with the other platform code that shows the same texts. When neither the window surface nor a renderer can be had, the message also loses why the renderer failed and keeps only the surface's reason. I want each text defined once and shared, and the double failure to report both SDL reasons. The file also needs the project's MIT licence identifier at the top, as the other source files are getting.

Right now the presenter throws SdlError with a literal string at each failure. There are two texts. "cannot draw the window" covers a missing window surface, a failed SDL_GetRendererOutputSize, a failed surface or texture creation, and a failed SDL_RenderCopy. "cannot update the window" covers a failed SDL_UpdateWindowSurfaceRects or SDL_UpdateTexture. The same words appear about eight times in this one file, and a typo in any one of them would give a different message for the same kind of failure.

The prepare() path is the odd one out. It saves SDL_GetError() into noSurface before calling SDL_CreateRenderer, because that call overwrites SDL's error. If the renderer also fails, it builds one string that embeds the surface reason and then just says "no renderer". So the renderer's own reason never gets into the text. Whether SdlError adds SDL_GetError() by itself still needs a look. If it does, the renderer's reason may come out only as an unlabelled tail.

I plan to use shared named texts, kCannotDraw and kCannotUpdate in a sdl_texts namespace, plus an SdlError form that takes the fixed text and a separate detail. I could have kept literals and just fixed the prepare() message, but then the wording would still be scattered. Putting the texts in one place lets other code that reports the same failures use identical words. Splitting text from detail keeps the main message stable and moves the changing SDL reason into its own part. I still need to check that the header declaring sdl_texts is included and that SdlError has the two-argument constructor; both probably live in the SDL error header.

For prepare(), the detail becomes "no window surface (" plus the saved reason plus "), no renderer (" plus a fresh SDL_GetError() plus ")". Order matters here. noSurface must still be captured before SDL_CreateRenderer runs, and the second SDL_GetError() must be read after the renderer fails. Both are true, because noSurface is saved on the line before SDL_CreateRenderer and the throw builds its string only inside the failure branch. The other throw sites stay single-argument. They probably still get SDL's reason however the one-argument SdlError handles it, but that needs checking against the constructor.

Nothing in the drawing logic changes. Surface versus texture choice, rect clipping, texture recreation on size or buffer change, and nearest scaling all stay as they are. The header loses the unused scale() accessor as part of the same cleanup. Before removing it I should make sure no caller still uses it. Every touched source file also gets the "// SPDX-License-Identifier: MIT" first line, which has to come before the include or #pragma once.

A test should pin down that each failure kind yields exactly the shared text, so a later rewording shows up in one place. It should also check that the prepare() double failure carries both SDL reasons, in order, each labelled. Forcing real SDL failures is awkward. So the useful checks are probably on how SdlError joins text and detail into what() and on the constants' exact wording, plus a run under a dummy video driver where the renderer cannot be created, if the test setup allows it.